String lookup is scattered. Some callers read only the English strings, some keep private fallback tables, and one file in the song area carries its own SR80 that routes by string number. Message text should come from one shared lookup so every caller shows the same, table-backed wording.

Today this file defines SR80: numbers at or above 39907 go to srx from the second string table, and everything below goes to EnglishSR. It also declares SR80 in its header. Other callers work around it in their own ways. One file wraps SR80 in a helper that falls back to hard-coded English when the text is empty. The entry-message code keeps its own map of English phrases behind EnglishSR. The question and number-entry code truncate EnglishSR results by hand. So the same number can give different text depending on who asks, and the SR80 here drags in english_strings.h and second_string_table.h just for this.

I'll delete SR80 and its declaration, and drop those two includes. Callers will use core/string_lookup.h, which probably provides SR80 along with a length-limited SR. Every caller of SR80 that includes this file's header has to switch to the new include, and the local fallbacks go away. A test should check that numbers on both sides of 39907 still resolve as before, and that SR truncates to the limit the same way the old substr did.